The skin's web and program menu buttons on the clock window do nothing when clicked. The tray menu has no launcher entries, and dropping files on the window cannot be checked by an automated test. I want the two buttons to pop up the web and program launcher menus at the button, aligned the way the skin asks. The tray menu should carry the launcher entries, and a right-click on a launcher entry should be told apart from a left-click. Dropped files should reach the launchers, and a test tool in another process should be able to drop files on the window.

Today RunSkinCommand lets SkinCommand::WebMenu and SkinCommand::ProgramMenu fall through to the empty None case, so the buttons are dead. PopupMenu takes only a kind and a point, and TrackMenu reports nothing about which mouse button chose the entry. The window has no handle on the launcher data at all. The fix starts by giving MainForm a LauncherHost. Program owns one built on the store and passes it in through SetLaunchers. I keep it as a pointer that can be null, because the form is constructed before any launcher host is handed to it. SetLaunchers also gives the menu style a picture lookup, so launcher entries get their icons.

BuildMenu becomes a switch on the menu kind. Programs and Web ask the host for a fresh popup, and return an empty popup when no host is set. Tray builds its usual lines and then has the host insert its copies. The menus are built each time they open, so folder contents are read fresh. PopupMenu gains an alignment argument that defaults to 0, so existing callers stay as they are. PopupLauncher looks up the alignment for its kind and opens the menu at menuOrigin. Those alignments come from the skin outcome through ResolveMenuAlignment, keeping the previous value when the skin says nothing, and both start at Right. RunCommand first asks whether the host owns the id. If it does, the host runs it with the right-button flag, and std::exchange clears that flag so a stale value cannot leak into the next choice.

For drops, a real HDROP is good only inside the process that made it, so a test cannot simply post WM_DROPFILES. Instead the probe sends WM_COPYDATA tagged with kDropFilesCopyTag, carrying the DROPFILES block the shell would build. DropCopiedFiles has to check the tag, and check that the data is at least as large as a DROPFILES header before reading pFiles. It then drops the block on the window the way the shell would, and returns true so the probe's result is nonzero. Any other tag goes to normal handling. The value must match the constant duplicated in the probe.

Tests should cover four things. A probe drop of a couple of paths should add launcher entries. The menu buttons should open their menus. The tray menu should list the launcher copies. An unknown copy tag should be refused.